When a value, key or whole record is refused, the error only says "elle contient un séparateur interne" or "texte non UTF-8". It does not say which byte is wrong or where it is, so finding the fault in a long text means guessing. A refused key is also reported as a "Valeur". NUL bytes are accepted today, even though they should never be stored. Each refusal should name the offending byte, whether it is a mark, NUL or a non-UTF-8 byte, and give its position. Keys should be reported as keys, and NUL should be refused.

Today `CheckPart` makes two separate passes over the text. First it loops over the characters, looking for marks that the level does not allow: FM always, VM from level 2, SM from level 3. Then it calls `IsValidText`, which walks the UTF-8 while skipping the three mark bytes and returns only true or false. Neither pass keeps the position of the problem, so the only possible messages are the two fixed sentences. `Record::SetRecord` calls `IsValidText` directly and reports "Enregistrement refusé : texte non UTF-8". Both the key path in `Record::SetItem` and `CheckKey` reuse `CheckPart(key, 3)`, which is why a bad key comes out as "Valeur refusée". A 0x00 byte has a length of 1 and a code point below 0x80, so it passes.

I want a single scanner that returns the first bad byte: its 1-based offset and a French description of it. It also needs a level, so that mark checking and UTF-8 checking happen in the same pass and the first fault in text order is the one reported. A reordered two-pass version could still report a later byte first. I am numbering levels so that level 0 means a whole record with every mark allowed. A mark is refused when the level is above the mark's own rank: 0 for FE, 1 for FD, 2 for FC. That keeps the current rules for levels 1 to 3 and lets `SetRecord` use the same scanner. `IsValidText` then becomes a call at level 0. `CheckPart` takes a subject string that defaults to "Valeur", and both key call sites pass "Clé". "refusée" agrees with both nouns. `SetRecord` builds its own message because "Enregistrement refusé" is masculine.

For a broken UTF-8 sequence I report the lead byte, in hex, at the lead byte's offset. That holds even when it is a continuation byte that fails, or when the sequence runs past the end of the text. This is a deliberate choice and the doc comment should allow for it. To make it work, the failure paths must set a flag instead of returning early, so that a single exit builds the message. A mark byte inside a multibyte sequence fails the continuation test, because its top bits are 11. It is therefore reported as a non-UTF-8 lead byte, not as a mark. I think that is acceptable. NUL is checked after the marks and before the length decoding, so it gets its own wording instead of passing as ASCII.

The header needs `<optional>`, and the `snprintf` for the hex needs `<cstdio>`. Other messages that echo user text, such as unknown names, commands, routines and dictionary entries, are elsewhere wrapped through `Shown`. That is probably so raw bytes do not garble them. Those call sites still need a look to make sure they are consistent with this change.

Tests should check the exact messages. A value containing FE at level 2 should give "Valeur refusée : séparateur de champs (0xFE) à l'octet N" with the right 1-based N. FD should be allowed at level 1 but refused at level 2. A key should start with "Clé refusée". A NUL byte should be refused. A truncated sequence at the end should report the lead byte and its offset. An overlong form and a surrogate should be refused. A record containing all three marks should be accepted by `SetRecord`, and the same record with a NUL should be rejected with an offset.